This test source for the lexers (BnfLex, AtLex and GmcRange) doesn't match the project's formatting rules. Several lines run past the column limit: the `Src` constructor, the `FaultAfter` byte-reader lambda, and the long expected-token lists. The anonymous case structs are declared on one line each. Whenever the formatter runs, it rewrites this file and produces noisy, unrelated churn in reviews.

I'd like the file brought in line with the formatter so that running it again changes nothing. Every test, input string and expected token must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

Right now the file builds and its tests mean what they should, but the layout drifts from the house style in a few recurring ways. `Src`'s constructor packs the member initializers and the `AbsFileMem_new` call onto one very long line. The `getByte` lambda in `FaultAfter` returns a single ternary that runs well past the limit. The expected `Tokens` for the date/time case, and for the `AtLex` delimiter case, are long brace lists on one or two lines. The case tables in `GetLineJoinsFoldedLines`, `SkipLine` and `RangesAndNameRangeLists` declare their anonymous struct inline, as `const struct { ... } cases[]`.

The cause is simple: the formatter configuration exists, but this file does not follow it. So the fix is to accept what the formatter produces rather than hand-arrange things. I considered tuning the token lists by hand into tidier rows, or fencing them off with formatter-off markers. Hand tuning would just be undone on the next format pass. Markers would set a precedent of opting out whenever the output looks odd.

So I'll take the output as it comes, even where it is ugly. The `AtLex` expectation ends up with each token pair aligned in a column far to the right of the `EXPECT_EQ` call. That is awkward, but it is stable, and stability is the point. Conversely, the `SkipLine` cases, which sit one per line today, get packed several to a row. That reads a little worse but is still correct.

What I have to be careful about is that nothing semantic moves. String literals with `\r`, `\n`, `\t` and escaped quotes must stay byte-for-byte identical. The order of every brace initializer must be preserved, because the case structs are positional. A swapped `folded` flag or `rc` value would silently change what a case means. The trailing comment on the quoted-string case in `GetLineJoinsFoldedLines` has to stay attached to that entry. The ternary in `getByte` keeps both arms and the same casts. It only breaks before the colon. The `Src` initializers keep their order, `text` before `af`. That order matters because `af` reads `text.data()` and `text.size()` after the move.

The same pass applies to the sibling sources, so I'll run it across them too. These are the `StrBuf` implementation, the in-memory sync client with its `kOpNames` table and slot wrappers, the vCard merge tests, and the AT test-engine helpers. There the formatter mostly moves braces onto the function line and joins short `if`/`for` bodies onto one line. It also splits a one-line `if`/`else` pair and long static wrappers. In each case I'll review the result for the same risks: no reordered table entries, and no statement that changes which branch it belongs to.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `TokenKinds`, `LinkFaultsPassThrough`, the folded-line and skip-line tables, `AtLex` and the range cases must all keep passing with the same expectations. Beyond that, re-running the formatter over the touched files should report no further edits. That is what tells me the file is now stable under the configured style.